Connection::execute and Connection::stream each begin with the same three steps. They refuse to run on a closed database. They refuse when the engine has ended the transaction. Then they translate the Jet SQL. Both also fill in a new RowSet field by field in the same way. Because the guard checks and the RowSet setup live in two places, a fix to one method can be missed in the other, and the two paths can drift apart. The two methods should share this logic, and their behaviour, error codes and messages must stay exactly as they are now.

Today execute() and stream() open with the same code. Each throws DbError with SQLITE_MISUSE and the text "The database is closed." when m_db is null. Each throws SQLITE_ABORT_ROLLBACK with TransactionLostText() when transactionLost() holds. Each then calls JetTranslator::translate. After that, each builds a RowSet by setting m_cnn to this, m_sql to the original SQL, m_open to true, and m_names to the column list taken from the prepared-statement cache. The two copies are the same apart from where they get the columns. execute() uses p.columns, and stream() uses a columns local it read from prepared(t.sql).

I will move the guards and the translation into a const private member, translated(sql), which returns the Translation. It can be const because it only reads m_db and transactionLost(). That is probably fine, but I need to check that transactionLost() is const-callable. The RowSet setup goes into rowSetOf(sql, columns), which takes the shared_ptr by value and moves it into m_names. Both helpers need to be members, because RowSet's fields are private and Connection is allowed to reach them.

I also considered putting the checks inside prepared(), but that would not work. stream() steps a statement of its own, and prepared() is about the cache, so mixing guard logic into it would blur what it does. The header only needs a forward declaration of Translation so it can declare the return type. The source file already includes the translator. stream() keeps setting m_stream on the RowSet after rowSetOf returns.

The order of events must not change. The checks still run before translation, so a closed database still fails before any parsing, and the closed-database check still comes first on both paths. Tests should confirm that after close(), both execute() and stream() throw SQLITE_MISUSE with the same message. They should confirm that both throw SQLITE_ABORT_ROLLBACK once the transaction is lost. They should also confirm that the RowSets from both paths keep their column names and SQL text, and stay open.